On some systems the window's captions come out in the wrong font. Frame captions are set in the parent's font, so the etched border's top line runs through the middle of the caption. Button and group-box captions can also pick up whatever font happens to be in the device context. The caption-fit check also allows too little margin for a button's caption and the wrong margin for a frame's. The wanted result: every frame shows its caption in its own font, clear of the border, and greyed when disabled. Every button caption fits inside the room the system actually leaves it.

Today a frame is left to the system's group-box painting. The subclass procedure, frameProc, handles WM_ERASEBKGND, where it fills the client area with the button-face colour so that a frame lying over another hides it. The caption and the etched border are whatever the group box draws. On systems where that drawing uses the parent's font rather than the one set on the control, the caption is measured and placed for a different font. The border line, laid at half the caption's height, then cuts through the text.

Fixing only the frame's font would not cover buttons. Their class has CS_PARENTDC, so they draw on the parent's device context, and the caption goes out in whatever font that context holds. Every control passes through the colour handler, Win32Window::colour, before drawing. That is the natural place to select the control's own font, from fontFor on the control that controlFor finds. I already look up the owner there for labels, so I will keep it in a local and use it for both jobs. When no control is found, no font is selected and the context stays as it is.

For frames, selecting a font in the colour handler is probably not enough, because the system's group-box code may pick its font another way. So I will paint the frame myself in WM_PAINT. I fill the client rectangle, select the frame's font (or DEFAULT_GUI_FONT if the control is unknown), and measure the caption with GetTextExtentPoint32W. I draw an etched edge whose top sits at half the text height. For a non-empty caption, I clear a strip from scaled(7) across the text width plus scaled(2), then draw the caption one scaled pixel in, transparent and single-line with no prefix. It uses COLOR_GRAYTEXT when the window is disabled and COLOR_WINDOWTEXT otherwise. WM_ERASEBKGND then only returns TRUE, since painting covers the whole client area, and the opacity comes from the fill in WM_PAINT. Because the caption colour now depends on the enabled state, WM_ENABLE must invalidate the frame before passing on to DefSubclassProc. Otherwise a frame keeps its old colour until something else repaints it. I restore the old font before EndPaint.

The room that captionRoom reports has to match what is actually drawn. For a button, a 3-pixel inset on every side understates the edge and focus rectangle horizontally, so I use 7 across and 4 down. For a frame the caption now starts at 7 and has one pixel of padding each side, so 12 taken off the right is closer to the truth than 18. An empty frame caption draws only the border. The border's top then comes from the font's line height, since the extent of an empty string still reports a height.

The caption test in the other file computes its own room per control type. It has to use the same 7-by-4 button inset and the 12-pixel frame allowance, or it will disagree with captionRoom. It should still pin down that every caption fits wholly inside its control at each scale.

The end-to-end test clicks through real mouse input. It is worth checking that clicks still land on the right control, since Barometric Mode covers much of Detect Unit. A click in the middle may hit the wrong window, so it should search for a point where WindowFromPoint returns the intended handle. Whatever that test expects of the status text and of how many rows come back is separate from the painting work, but it needs a look so the whole suite agrees.